The lock-setup and unlock dialogs each build the same password form by hand: a label, a password edit, and OK and Cancel buttons in a grid. Several forms also create their single-shot timers with the same four lines each time. Because this boilerplate is copied around, the forms can drift apart. The dialogs should share one way to build the form and make timers, with object names, defaults and layout unchanged.

Right now TfmLockSetup's constructor creates a QLabel "Lock Password", a PasswordEdit named "edName", an OK button "btnOK" set as default, and a Cancel button "bnCancel" with autoDefault off. It places them in a QGridLayout, with label and edit on row 0 and the buttons on row 1. TfmLockPassWord repeats this almost word for word, changing the label text and also setting echo mode and a style sheet on the edit. The timer setup (new QTimer, object name, interval, single-shot) is repeated in TfmLockSetup, TfmLockPassWord, TfmNetwork, TfmMain::BuildTimers and BuildPresetTransfer. I'll move both patterns into a shared header. One builder takes the dialog and the label text and returns the edit, ok and cancel pointers, which the dialogs store in their members. One timer factory takes parent, name, interval and single-shot flag.

I keep the builder narrow. TfmLockPassWord still sets echo mode and its style sheet itself after the call, so the lock-setup dialog doesn't pick up unlock-specific behaviour. The watchdog timer never set an interval, so passing 0 should keep the default. The existing connects stay as they are. A test should check that the object names "edName", "btnOK", "bnCancel" and "tmClose" still resolve, that OK is default, that Cancel is not auto-default, and that tmClose is single-shot at 100 ms.